Start-up is slow, and the converted sounds take a lot of memory. Each sound is currently resampled to the audio device's rate when it is loaded. For the music alone that means about 27 MB of converted samples, and the conversion itself is a noticeable part of start-up.

I want sounds to load quickly and stay about as small as their source data, while still playing at the correct pitch and speed on the device. Looping sounds, and the music in particular, must keep a seamless loop point with no click at the wrap.

Today `Voice_create` passes the sample data through `SDL_BuildAudioCVT` with the device's rate as the target. Every sound is therefore stored as stereo S16 already at `deviceRate`. That is simple for the mixer: `Snd_mix` copies runs of frames one-to-one into its float accumulator, in chunks bounded by the remaining frames and the block size. The cost is paid up front. SDL's rate conversion runs over every sample at load time, and a sound recorded at a lower rate grows by the ratio of the two rates. The music is the worst case, and that is where start-up time and memory go. A benchmark that splits start-up into parts, with the music load as one of them, helps confirm where the time is spent.

I could make the up-front conversion cheaper, or defer it until a sound first plays. Both options still store the bigger buffer and still pay the full cost for the music right at the start. Instead I will keep the one-time conversion for what is cheap and shrinks nothing: the sample format and channel count, converted to S16 stereo. I will pass the sound's own `rate` as both the source and target rate, so SDL does no resampling. The mixer then steps through each voice at its own speed. It already walks every voice per block and accumulates in float, so per-frame interpolation fits there naturally.

Each `Voice` gets a 16.16 fixed-point `step`, computed once as `rate << 16` divided by `deviceRate`, plus a `frac` that holds the sub-frame position past `pos`. For each output frame, the mixer blends frame `pos` with its neighbour by `frac / 65536`, applies the gains, and then advances `pos` and `frac` by `step`. Linear interpolation is a deliberate compromise: it is cheap enough to run per voice per frame, and it is clearly better than nearest-frame stepping. When a sound already runs at the device's rate, `step` is exactly 65536, `frac` stays 0, and the output is the same frames, unchanged.

The seams need care. For a looping voice, the neighbour of the last frame is frame 0, so the blend across the loop point stays smooth. For a non-looping voice, the neighbour of the last frame is the last frame itself, so nothing is read past the end. When `pos` runs past `count` on a looping voice, I subtract `count` rather than reset to 0, so the overshoot carries into the next pass and the loop does not drift. When a non-looping voice ends, I pin `pos` to `count` and clear `frac`. Then `Voice_play`'s existing "finished, so start afresh" check still works. That check must also reset `frac`, or a restarted sound would begin slightly past its first frame.

Because the mixer now advances one output frame at a time, the chunked copy with `take` goes away in favour of a single per-frame loop. The clamp-and-round into S16 stays as it is. I will also leave comments in the mixer and in `Voice_create` explaining why rate conversion lives in the mixer.

A test should pin down four things. A sound at exactly the device rate must mix bit-for-bit as before. A sound at a lower rate must produce the expected number of device frames before it stops, and must end with `pos` equal to `count` and no longer playing. A looping voice must wrap with its interpolation taken against frame 0, and must not accumulate drift over many passes. Calling `Voice_play` again after a sound finishes must start from frame 0 with zero fraction.